Calling CElectronTrajectory::Simulate means passing ten loose arguments in a fixed order. That order includes an OptionsGeneral the walk does not need, and callers must build one anyway. Every benchmark and test repeats the same long call, and a swapped argument is easy to miss. I want a short, readable call made with only what the walk uses.

Today the copper walk benchmark builds a const OptionsGeneral only to hand it to Simulate, alongside simulation, trajectory, random, crossSection, energyLoss, meanFreePath, specimen, physics and field. Field is also given to the CElectronTrajectory constructor. I'll bundle the read-only inputs and the collaborators into one aggregate, SWalkContext, holding simulation, specimen, physics, field, crossSection, energyLoss, meanFreePath and random. The output STrajectory stays a separate argument, so it is clear what the walk writes. I'm choosing one context object over overloads or defaults because every caller passes the same set. Brace-initialising the aggregate at the call site keeps the benchmark loop honest: the context is rebuilt each iteration, but it only holds references, so the cost should be negligible.

Every other Simulate caller changes with this one, including the gtest files and the x-ray cache test. The benchmark now includes PureElementSpecimen.h directly, so it needs a look whether the build's include paths resolve it. Tests still need to show that walks with a fixed seed give unchanged results, and that an unallocated trajectory still throws std::logic_error.